Only the local device's hooks record a failure's text as the thread's last error. Other consumer-facing hooks, such as starting acquisition on the data stream, return an error code that GCGetLastError cannot explain. Every such hook should leave the explanatory text behind, so consumers can see why the call failed.

Today the local device file has a private ConsumerFacingHook. It wraps GuardedCodeHook with a lambda that catches GCException and std::exception, records the code and message through SetTLErrorInfo, and then rethrows. GuardedCodeHook still turns the failure into the returned code and logs it. The data stream now needs the same behaviour, because ArmAcquisitionEngine is starting to return a GC_ERROR for an unready camera or a thread that fails to start. Copying the lambda there would duplicate it. So I am moving it into the shared error-handling header as GuardedConsumerHook, taking a channel like the other guards.

The device's wrapper then just forwards to it with kChannel. The wrapper keeps its existing shape, so its callers stay unchanged. The rethrow matters, because it keeps the logging and the code mapping that GuardedCodeHook already does. A std::exception is recorded as GC_ERR_ERROR, which matches GuardedCodeHook's fallback. The data stream file has to use the new helper. A test should check that a failed ArmAcquisitionEngine leaves GC_ERR_IO and its message readable through GetTLErrorInfo.